A team name from a pool file that contains a right-to-left override character (U+202E) currently reverses not just that name but the rest of the line it sits in. In the status label, for example, "VS" and the second team can end up swapped or mirrored. A bidi control in a name should affect only that name. The rest of the window's labels, the ledger and the boxes should read in their normal order.

Today, pool texts are already shown as plain text wherever they appear, and markupIsShownAsTyped checks that. It fills every non-id, non-boolean column with a markup string and counts QLabels whose text contains it with PlainText format. The text is inserted verbatim, though. A U+202E at the start of Team1 is therefore still in force when " VS " and Team2 follow, and the bidi algorithm runs them right to left. The fix I have in mind wraps each pool-supplied name in an isolate: FIRST STRONG ISOLATE (U+2068) before it and POP DIRECTIONAL ISOLATE (U+2069) after. That confines any embedding or override to the name. Stripping bidi characters would change what the user typed, and an isolate leaves the text as typed. Because the isolates end up in the label text, the other test that compares lblStatus exactly has to remove U+2068 and U+2069 before comparing.

For the test, I put U+202E at the front of the markup string. The markup check still passes because the label text still contains the string. For every label I lay out its text with a QTextLayout in the label's font. Where " VS " occurs, I check that the cursor x just before "VS" is left of the x three positions later. That pins down that "VS" reads left to right even after an override. Labels without " VS " are skipped.